Changing the server's request timeout only affects connections accepted afterwards, so a request that is already underway keeps the old limit. Operators who shorten or lengthen the timeout at runtime expect it to apply straight away to every open connection, with the new time counted from the moment of the change. The slow-clients test should also stop relying on a tight timing window.

Right now KVHttpServerBase::setRequestTimeout just stores m_nRequestTimeout, and the header says it applies to connections accepted from now on. Each KVHttpConnection has its own m_requestTimer, so connections that are already open keep whatever interval they started with. I want the setter to go through m_connections and push the new value to each one. The connection side gets a small setRequestTimeout that calls setInterval on m_requestTimer. That way a request already underway gets the new time counted from now, instead of me working out how much time has already elapsed. That matches the revised header comment. It is also simpler than restarting the timers myself. I still need to check how setInterval behaves on a timer that is running versus one that is stopped.

The slowClients test is what makes this matter. It currently sets 1500 ms and hopes at least DefaultMaxConnections - 2 connections are still held by slow clients while the ten normal requests get served, which is fragile. With live updates, the test can set a generous 60000 ms first. Then it checks that at least DefaultMaxConnections - 1 slow sockets are still connected, because each served request took one slow client's place. It also waits until connectionCount reaches DefaultMaxConnections - 1. After that it drops the timeout to 500 and expects every slow socket to become unconnected. That last part pins down the new behaviour: the shortened timeout has to reach requests that are already in flight.